Replaying a recorded game assumes each end opens with an empty sheet, and that every later shot starts from the stones left by the previous shot in the same end. Mixed doubles records break this: ends open with pre-placed stones and delivery does not start at stone 0. The replay should start each shot from the position the record itself gives, so that these games report correctly.

Today ReplayShots builds each shot's starting position itself. For shot 0 of an end it leaves before.stones zero-initialised. For any later shot it copies the stones from the previous RecordedShot, and it asserts that this previous shot exists and belongs to the same end. That is wrong for mixed doubles. The opening position comes from a placement line, not from an empty sheet, and the first delivered shot may not be numbered 0. So the assert could fire, or the first shot would be traced from an empty house.

I would rather not teach this function about placements and rule sets. Each RecordedShot will carry its own before-position, and the reader fills it in, from the placement's Opening or from the prior shot. ReplayShots then just copies shot.before into before.stones, and the previous pointer and cassert go away. The reader still needs a look to make sure it fills before for every shot, including standard-rules records that have no rules option. Tests should cover a standard replay, which must come out unchanged, and a mixed doubles end whose first traced shot starts from the placed stones.